The records benchmark no longer measures what the tool does. The store now takes columns out of each record when it imports it: checklist, offsets, operator, label scan, and whether a ship is its unit's first. The plain Python floor still only inserts the raw record, so the import ratio flatters the tool. The generated records have no operator or label scan, and nothing times `list`, a one-day report, or records written in another tool's key order and spacing. The benchmark should compare like with like and cover the commands the office actually runs.

Today the benchmark generates a JSONL export in which each record has a uid, time, kind, printer and offsets. It imports the export twice and times the import against a Python floor. That floor parses each line and inserts seven columns in one transaction. The report floor is a plain query run three times, and the best of the three is kept. It then times `report --json`, `report --html` and the report against frozen limits. The store now pulls out checklist, offsets, operator badge and name, label scan and a first_ship flag at insert time. The plain import therefore does far less work than the real one, and its ratio is no longer honest.

The floor has to do the same extraction, so I am giving the Python script the same columns. Checklist values collapse to p/f/u/o, and offsets become numbers normalised through float, keeping only those that parse. Both are joined with \x1e and \x1f in key order. first_ship must stay correct when records arrive out of order. The script inserts a ship as first if no ship of the same serial comes before it, ordered by time and then uid. When the insert actually lands it unmarks any later ship of that serial. That mirrors what the store does with its NOT EXISTS check and the later-ships update. I could instead compute first_ship in a pass after loading, but the store does it row by row, and the floor should pay the same cost.

For the data to exercise those columns, makeRecord needs an operator and a label scan. The operator is drawn from six badges, or is null one time in seven slots. About one percent of label scans carry a mismatched serial. The generator also keeps every shipped unit in a vector. Holding a QString serial for each one swells the benchmark's own memory, and the benchmark's memory should stay small next to what it measures. I am storing the number instead and building the serial only when a record is written.

A tool that re-serialises JSON might write keys in another order, with spaces after the separators. To cover that, I am rewriting the export with a small Python script that reverses the keys and uses ", " and ": ". The rewritten file goes into its own store and its own plain SQLite file, both import timings are reported, and the file is deleted afterwards. This part runs only under SQLite, as the existing floor does.

On SQLite the read floor becomes the sqlite3 command-line program reading SELECT * from the store's database. That is closer to what any reader could do than a Qt query, and it reads every column. It exits if sqlite3 fails, and rows is then just count. PostgreSQL keeps the plain query. I am adding `list` and the HTML report to the tenth-sized store so their peak memory can be compared with the full store's. I am also adding `list` on the full store and a one-day report for 2026-11-15 in both JSON and HTML, since that is how the office reads the store most days. The /1024 repeated across the output becomes a named mib.

Checks worth keeping in mind: the Python first_ship logic has to agree with the store's on ties of recorded_at, where uid breaks the tie. Duplicate uids must leave first_ship alone, which is why the update is gated on rowcount. A null operator must store null badge and name, and a missing labelScan must store null rather than 0. Every new command goes through check, or exits as sqliteRead does, so a failure stops the run instead of printing a meaningless ratio.